When the program is closed during a write to a unit, it produces the closing report in one place. When a write stops in the normal course, it produces the same kind of report in another place. Two situations are involved: the unit's memory is left half written, or some keys are still unconfirmed ("in doubt"). In each case the automatic backup, the backup-path fallback, the key marking and the refresh of the key list are written out twice. The copies can drift apart, so closing and stopping could start to behave differently. Both paths should give the same report and the same side effects, kept in one place.

Today `StopWriteForClose` handles two cases with its own code. When `settingsWrite_.RewritingMemory()` is set, it saves an automatic backup. It then formats `Text::MemoryHalfWritten` with the new backup's path, or with `lastBackup_` when that save failed. When keys are in doubt, it calls `MarkKeysInDoubt`, saves a backup and builds `KeysInDoubtReport`, then clears `keysInDoubt_` and refills the key list. `KeyWriteStopped` repeats the key-in-doubt steps in its own order. `ReportHalfWrittenMemory` in the other file repeats the half-written text. The only differences are small, such as `value_or("")` against `value_or(std::filesystem::path())`. That is exactly the kind of drift I want to stop.

I'll pull each case out into a private member that returns the text and does the side effects. `HalfWrittenMemoryReport` saves the backup and formats the message. `SettleKeysInDoubt` marks the keys, saves the backup, builds the report, clears the set and refills the list. The callers keep only what is theirs. `KeyWriteStopped` splits the report into log lines, newest first, and shows the box. `ReportHalfWrittenMemory` logs and shows. `StopWriteForClose` just returns the text. I considered making `KeysInDoubtReport` itself do the saving. It is a const formatter taking a `FileResult`, so I'd rather leave it pure. One ordering change matters: `KeyWriteStopped` now clears `keysInDoubt_` and refills the list before it appends the log lines, not after. The report string is already built by then, so its text is unaffected. Both new members go into the class declaration with short comments.

Tests should cover three things. Closing during a memory rewrite returns the same text as the stop path and falls back to the last backup's path when the save fails. Closing with keys in doubt returns the report, leaves `keysInDoubt_` empty and refreshes the key list. `KeyWriteStopped` still logs the report's lines so they read top to bottom in the newest-first log.